On Windows the program cannot hand its run over to the separate window program the way it does on Linux, because one process cannot become another there. Launching the window program should work on Windows too, reporting the system's reason in plain text if it fails.

Today execWindowProgram builds the window program's path next to applicationDirPath. It encodes the path with QFile::encodeName, points argv[0] at those bytes and calls replaceProgram, which is an exec that returns only on failure with an errno. Then it turns that errno into text with std::strerror and writes the windowProgramMissing line. All of that assumes POSIX exec and errno. On Windows a process cannot become another. The handover there means starting the program and ending this one, and the failure reason comes from the system, not from errno.

So I am changing replaceProgram to take a QString path and return a QString reason. Each platform then encodes the path, sets argv[0] and words the error in its own way. This caller just stores the returned text in facts.detail and drops QFile and cstring. Each platform's replaceProgram needs updating, and the Windows one must leave the console to the shell. A test should pin down that a missing window program still yields the windowProgramMissing message, with the file and a non-empty reason, and returns 1.